After a write, the verify step decides whether it passed by comparing trace text rather than by whether the read-back actually differs, so a clean read-back can probably be counted as failed. Verification should pass exactly when the radio matches what was written, and kept traces should name the link failure that occurred.

Right now `verify` builds `result` from `sessionOutcomeText(outcome, link.failure())`, replaces it with `mismatchText` when the read-back differs, and keeps that string as the "verify" trace. It then returns success only if the outcome is `Success` and `result` equals `sessionOutcomeText(outcome)`, called without the failure. So the pass/fail decision depends on two texts being identical. If `link.failure()` still holds something on a successful read, the two texts probably differ and a matching radio is reported as not verified. The outcome of a comparison should not hang on wording. I will split the paths. A failed read reports, keeps the trace with the failure detail and returns false. Otherwise I compute the mismatch once, report it if present, keep either its text or the plain success text, and return `!mismatch`.

Along the same lines, the window's `keepTrace` for "read" and "write" drops the failure detail. It should take the session's `failure()` so those traces also say why the link failed. Tests should cover three cases: a matching read-back verifies even when a failure is still set, a differing block fails and its trace carries the mismatch text, and a failed read-back fails with the failure text in the trace.